The record consistency check lets a vehicle's complaint chart for one model year list complaints under both electric and hydraulic power steering assist, even though a car has only one kind. Such contradictory data should be reported as a failed rule when the data is checked.

In checkRecordRelations, the checks cover recalls, investigations and bulletins: their numbering, remedies, engines, tags, makers and vehicle lists. Nothing looks across a complaint chart's components. A vehicle and model year can therefore carry complaint rows under both STEERING:ELECTRIC POWER ASSIST and STEERING:HYDRAULIC POWER ASSIST and still pass. I want one SQL query for this. It joins complaints to components, limits the join to those two names, groups by vehicle_id and model_year, and keeps the groups with more than one distinct name. That beats loading every row into C++.

LIMIT 1 is enough because the rule reports only the first offender. The message names the vehicle through page.vehicle, matching the other rules. I skip the check when m.imported.complaints is set. Complaints taken straight from the agency may well mix both kinds, and it is only our own charts that must be coherent. A test should insert both components and two complaint rows for vehicle 1 in 2002. It should expect the message to contain "the complaint chart of the 2002 Ford Testcar (vehicle 1) names both".